Today the engine's run entry point takes a long list of positional arguments: split mode, limits, limit count, per-file flag, a stray integer, routines, state and events. Some run settings also ride inside the events record. Calls are hard to read and easy to get wrong. The test helper that drives a run should keep working once the entry point is cleaned up.

The EngineRun test helper's go passes the split mode, the limits pointer (or null when empty), the count, per_file, a literal 1 and a null pointer straight into remux_run, with progress as its own argument. The header now gathers run settings into a constant RemuxOptions with a nested SplitOptions (mode, limits, limit_count, per_file_limits). Progress now lives in RemuxEvents. remux_run takes input, namer, routines, options, events, state and a trailing pointer.

So I fill a SplitOptions from mode, cast to SplitMode, from the same limits pointer and count, and from per_file != 0 as the bool. I leave the other options at their defaults and put progress into events. Routines and the last argument are passed as nullptr, and I still need to confirm that the engine accepts null there. Existing split tests should still pass: size and duration splits, per-file limits, and an empty limits list, which must still give a null pointer with a count of 0.